The shared GL test support is being reorganised: log capture and the temporary-directory helper now live in their own support headers, and writing a file into the temp directory no longer creates missing subdirectories. The surface tests need to follow that and keep passing. They also lack coverage for row alignment. Nothing checks that a 3-byte-per-pixel container whose rows are not a multiple of four bytes loads correctly, or that a 24-bit BMP loaded after such a container still reads its padded rows. A leaked unpack setting would skew every later image, so both cases need pinning.

The surface tests rely on helpers that used to be declared beside GLTest: LogCapture and TempDir. Those have moved into support/LogCapture.h and support/TempDir.h. The media support header still includes both, but I'd rather include LogCapture.h directly here, as the sibling font and resource-manager tests do, than lean on the transitive include. The old TempDir::Write called create_directories on the parent path. The new helper evidently does not, because the sibling tests now create "interface" before writing into it. FileSurfaceSurvivesAContextReload writes "game/tiles.qvtex", so it needs a create_directory on m_dir.Path("game") first. That means pulling in <filesystem>.

The coverage gap is about GL unpack alignment. The round-trip table has an 8×4 RGB case, and its 24-byte rows happen to be multiples of four, so any alignment setting passes it. A 2×2 RGB image has 6-byte rows. If the container upload used the default 4-byte alignment, GL would read each row as 8 bytes and the second row would shift. I'm adding a "RGBNarrowRows" entry, 2×2, three channels, no mips, expecting 2×2 with one level, so the existing round-trip body checks its pixels.

The opposite danger is state that leaks. If the container path sets a tight alignment and leaves it set, a later BMP upload would misread its rows. A 24-bit BMP of width 2 stores 6 bytes of pixels padded to 8. The new test first loads a tight 2×2 RGB container and then builds a 2×2 24-bit BMP with MakeBmp. It puts BGR 10,20,30 at the first pixel of the second stored row, at offset 54 + 8. It then reads the texture back with three components and expects texels 6 to 8 to be 30,20,10. That checks two things: the padding was skipped, and the channels were swapped to RGB. Ordering the loads in one test is what makes it a leak check and not just a BMP check.

I'm not changing the loader here. If either new case fails, that points at the upload code, which still needs a look. The existing BMP test with a power-of-two width stays as it is.